The text mode of nuva-shot only writes the rows that fit in one window, at the top or at a scrolled or jumped position. To check a long page I have to take many shots and stitch them together. I want a way to get the whole page's text, every row from the top, in one text file.

The option parser sets fields on ShotOptions from flags such as --text, --zoom, --scroll and --jump. parseShotOptions then rejects bad combinations, such as --zoom together with --text, before it reads LOCATION and OUT. I want a new --whole flag that sets options.whole. The caller then writes wholePageTextView() in place of pageTextView() when the flag is set. The usage line for the text form has to list it next to --scroll and --jump, because it is a third choice about which rows to write.

A whole-page text has no meaning without --text, since a PNG is one window's picture, so I reject --whole without --text. It also starts from the top and covers every row, so it conflicts with any scroll or jump. I check that by requiring options.mode to be ShotOptions::Top, which avoids adding a separate flag test. Tests should cover --whole alone, --whole with --scroll or --jump, and --whole before and after --text. Each error must come back with its message.